Several skinned controls (scroll bar, button, multimedia list cell) each copy the same block that builds a TRACKMOUSEEVENT for leave plus a 1 ms hover and passes it to TrackMouseEvent in WM_SETCURSOR. Pointer-tracking setup should live in one shared place so the controls stay consistent and easier to maintain.

Today SkinScrollBar::Handle, on WM_SETCURSOR while tracking_ is false, fills a TRACKMOUSEEVENT with TME_LEAVE | TME_HOVER, hwndTrack set to hwnd_ and dwHoverTime of 1. It stores whether TrackMouseEvent returned nonzero in tracking_, then invalidates the window. SkinButton does the same with window_. SkinMultimediaListCell does it on every WM_SETCURSOR and ignores the result. Three copies of the same setup can drift apart, and a later change to the flags or hover time would have to be made in each one.

I'm moving this into a helper, TrackLeaveAndRest(hwnd), in a new skin/PointerTracking header. It takes the window and returns a bool that means TrackMouseEvent succeeded, so tracking_ = TrackLeaveAndRest(hwnd_) behaves as before. The flags and the 1 ms hover time must stay exactly as they are, because the hover and leave handlers depend on getting those messages. The list cell can keep ignoring the return value. Other controls that still build their own TRACKMOUSEEVENT probably need a look. A test should check that a failed registration leaves tracking_ false, so the next WM_SETCURSOR tries again.